In the step that writes the article pages and the index, the list of due pages is built twice: once before the record's snippets are taken, and again if taking them returns false. That boolean exists only so the caller knows to rebuild the list, and any article made due by the snippet step without a false answer would not get its page written. I want the due list built once, after every change to the due flags, so that the snippet step no longer has to report back.

Right now `is_due` is filled in the first pass, and `due` is built from it straight away. That list is then used for the up-to-date check, which returns early when nothing changed, and later by the second pass. After that, `TakeRecordSnippets` may set more entries of `is_due` when the record is gone or belongs to another site, and it returns false to tell the caller to clear and rebuild `due`. So the correctness of the second pass depends on the function's return value matching exactly what it did to `is_due`. That is duplicated code with a hidden contract between the two.

I will build `due` once, after the snippet step has run, just before the second pass that uses it. The up-to-date check runs earlier, so it can no longer use `due`. I will make it ask `is_due` directly, using `std::ranges::none_of` on a nonzero entry. One thing I still need to check is that `is_due` holds only the slots reached through `At(i)` for `i` below `count`. If it holds more, the whole-vector test could disagree with the old `due.empty()`. Once the caller ignores the result, `TakeRecordSnippets` can return void, and its declaration and doc comment change with it. I also need to look at any other callers that read its result.

A test should cover three cases. In the first, the record's snippets are missing, so articles are made due by the snippet step; their pages must still be written. In the second, nothing changed, and the run must still return early with no page written. In the third, `cut_length` is zero, and the snippet step must be skipped entirely.